The saved-campaign slot dialog is awkward to use from the keyboard and the mouse. When it opens, the keyboard focus is not on the chosen row. Tab does not run in a sensible order through the rows and then the action and cancel buttons. Enter and Escape do not act as they should. Clicking the campaign name or duration text of a row does nothing; only the small radio button selects it. The window frame is also set up by hand, not in the way the other dialogs set theirs. The dialog should behave like a normal dialog: the focus starts on the selected row, Tab moves predictably, Enter triggers the action, Escape closes, and clicking anywhere on a row selects it.

Today the constructor builds a radio button per slot in `optSelection`, with two labels beside each, `lblCampaign` and `lblDuration`. It checks the first radio button, lays the widgets out, and colours the rows. A `QButtonGroup` recolours the rows when the checked button changes. The window flags are spelled out by hand as Qt::Dialog plus title and close hints. Nothing sets a tab order or default keys, and the labels take no mouse input, so only the radio button itself is a click target.

For the window flags, I'll use the shared `SetWindowFrame(WindowFrame::Dialog)` so this dialog matches the others. For Enter and Escape, I'll call `SetKeys(m_action, EscapeKey::Closes)`. I still need to check that this helper makes the action button the default and closes the window on Escape in the way I expect.

For Tab order, I'll collect the radio buttons, then `m_action`, then `cmdCancel`, and chain `setTabOrder` pairwise. The radio buttons are an exclusive set, and having Tab stop on every row is noisy. I also want the dialog to open focused on the selected row. Instead of calling setFocus at construction time, which may be lost before the window is shown, I'll give only the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. Then the checked row is the first Tab stop, so it probably gets the initial focus. The arrow keys still move between the radio buttons through the exclusive group. Because the checked row changes, I must refresh these policies in the `idToggled` handler whenever a button becomes checked. Otherwise the Tab stop would stay on the old row.

For clicking the labels, I'll install an event filter on both labels of each row. On a left mouse press the filter finds the matching row, calls `click()` on its radio button so the normal toggle path runs (recolouring and moving the Tab stop), gives it mouse-reason focus, and consumes the event. Other events fall through to `Screen::eventFilter`. I use `click()` rather than `setChecked` so the same signals fire as for a real click. Right and middle presses are left alone, which is reasonable. Clicking a row that is already checked still moves the focus there and does nothing harmful.

Tests should check the following. Only the checked radio button has StrongFocus, and the others have ClickFocus. After a different row is selected, the focus policies follow it. The tab chain runs through the rows, then the action button, then Cancel. A left press on either label of row i checks `optSelection[i]` and focuses it, while a right press does not. Escape closes the dialog, and Enter triggers the action.